When a program is killed partway through a save, the data file is left with a journal. Opening that file only to read then fails, or the user is told the file is "open only to read", which is misleading. Readers should recover from a save that was cut short. When recovery is impossible because the folder cannot be written, the message should say so plainly and tell the user how to fix it.

Today inWords maps every SQLITE_READONLY code the same way. If the file was opened to read, it reports that the data file is open only to read and that nothing is saved. A read-only connection cannot roll back a hot journal, so SQLite refuses with SQLITE_READONLY_ROLLBACK. That message then blames the wrong thing. In the opening code, an unsealed file opened to read will first get a brief writable open when a "-journal" file exists. That open reads the schema version, which triggers the rollback. Its errors are swallowed so the reader can report what stops it.

When that rollback cannot happen, the reader still hits SQLITE_READONLY_ROLLBACK. So before the general read-only cases, I check the full extended code, not just `& 0xff`. I return a message naming the file and its folder and asking the user to make the folder writable. A test should reproduce a killed save by copying the file and its journal mid-transaction. It should then check that a read command succeeds, shows none of the uncommitted changes, and leaves no journal behind.